Font::Open accepts a face that FreeType reports as scalable even when its units-per-em value is zero. The ascent and descent metrics are then scaled by that value, which probably means dividing by zero. Such a face should be rejected as CannotOpen with the usual "not a scalable face" message. Font objects should still be creatable only through Open, and the InvalidArgument comment should read clearly.

Right now Open checks only FT_IS_SCALABLE before it sizes the face. Later it computes ascent and descent with ScaleToPixels, passing upem. upem is probably taken from units_per_EM, and ScaleToPixels probably divides by it. A malformed font can set the scalable flag and still carry a zero em size, so that check does not protect the arithmetic. I will add the zero test to the same condition, which rejects the face before FT_Set_Pixel_Sizes runs. It returns CannotOpen with the existing message, so callers need no new error case. I still need to confirm that upem really is units_per_EM and not some fallback value.

While I am here I want to build the Font with std::make_unique instead of a raw new. The constructor is private, so make_unique cannot call it. Making it public would let anyone build a Font. Instead I will make the constructor public but require a private, explicitly-defaulted Key tag, so only Font's own members, such as Open, can create the argument. The header needs the Key struct and the new signature. I will also rewrite the garbled comment on InvalidArgument. A test should feed a scalable face whose units_per_EM is zero and expect a null result with CannotOpen. A normal face should still open, with error set to None.